Resetting the RCON activity log currently empties it by doing a full atomic replace, which waits on the disk to sync and does more than a log needs. Logs only need to grow, or be started over empty, under the same policy as every other write: the file is made when missing, links are followed to their target, and folders, pipes or broken links refuse with a "Cannot write …" message. I want a cheap, in-place way to empty a log with that policy, and the file-access policy test should cover it alongside the atomic write and the append.

Today `RconTransport::resetActivityLog` calls `writeFileAtomic(logPath_, {})`. That goes through the temporary-file-and-replace path, which the header comment says is about leaving the old file whole on failure. A log gains nothing from that, and it pays for the wait on the disk. `appendToFile` already does the lighter thing for logs. It resolves the path with `writableTarget`, opens the target in place with Append, writes and flushes, and reports failures through `fail(error, "write", path, …)`. What is missing is the same in-place open with Truncate. I'll pull the body of `appendToFile` into a helper in an anonymous namespace that takes the open mode. `appendToFile` then passes Append, and a new `emptyFile` passes Truncate with no data. That way the policy and the error text cannot drift between the two. A second copy of the function would invite exactly that drift. I'll also rewrite the header comment so it covers both calls.

The test change is the main part of this file. `fileAccessPolicy` currently runs `writeFileAtomic` and then `appendToFile` back to back, and only checks the final contents (`fresh + fresh` or `old`) once at the end. Adding a third call that way would be repetitive. It also would not show which write left which contents. So I'll loop over a list of pairs, each a callable (hence `<functional>` for `std::function`) with the contents expected afterwards: `fresh`, then `fresh + fresh`, then an empty array.

For every write, the test should check that the return value equals `written`. On success the error is empty; on failure it begins with "Cannot write " plus the native path. It also checks that the symlink status is unchanged. When the place ends up a plain file, the file holds the expected bytes if written, or `old` if not.

The "plain file after" condition is being outside the existing list of Folder, Pipe, LinkToFolder and LinkCircle. I'll name it once and reuse it for the early-return branch, where the checks that the path is still a non-file and kept its dir status stay. The permission check and the leftover-temporary-file check after it apply as before. One edge is that the empty write comes last, so the permission and temp-file checks now run after a truncate rather than after an append. The `written` column comment needs updating to say it covers all three calls.